Copying a project to the temporary folder before an update is slow when a model folder also holds many result files. Today every entry in each model folder is read, and any special (non-regular) file in it is recorded, even though only a few fixed model files (group.db, group.mb, group.px, group.val, group.jnl, mapinfo.dat) are ever copied. The results lying beside them should be passed over without being looked at, and only the model files actually copied should be checked for being special. The files copied, their order and the case-insensitive matching should stay as they are.

Right now CopyProjectToTempFolder reads each model folder in full with qarn::TDirectoryReader. It passes the whole file list to NoteSpecialFiles and then, for each name in kModelFiles, picks the first entry whose LowerName matches. A folder holding thousands of result files costs a full listing, and every special file among those results ends up in the special set, though none of them is copied. The set probably gets more entries than it should, and that may change what happens with them later, so I want to check how special is used.

I would rather narrow the listing than filter afterwards. Every name in kModelFiles either starts with "group." or is "mapinfo.dat", so two masks cover them all: "group.*" and "mapinfo.dat". I'll list the folder once per mask with plat::ListFolder, drop directories and hidden entries, and then keep the same selection loop over kModelFiles. That keeps the output in kModelFiles order, takes at most one file per wanted name, and marks only the chosen file as special. I'll move this into a helper next to NoteSpecialFiles so the copy loop only calls CopyFilesByTable. The two masks can't match the same entry, so nothing gets listed twice. The paths are built as folder / Name. The old code pushed TFileItem::FileName directly, which I take to be a full path, so the result should be the same.

There are a few edge cases to check. Case differences have to keep working: LowerName handles the comparison, but the mask match inside ListFolder also has to ignore case, or a file named "GROUP.DB" would be missed on a case-sensitive file system. I need to confirm how ListFolder matches masks. When two names differ only in case, "first" now means first in ListFolder's order, so I should check that it sorts by name. Skipping hidden entries is new behaviour, and I should make sure no real project keeps a hidden model file. Names like "group.bak" come through the mask, but the kModelFiles loop ignores them.

A test should build a model folder with the model files in mixed case, extra result files (one of them special), a directory called "group.x", and a hidden group file. It should then assert that the copied list keeps kModelFiles order and that only the special model file ends up in special.